The tool that writes the --heatmap and --edges pictures always writes PNG, but it takes any file name without complaint, so a name like heatmap.jpg or a name with no suffix quietly gets PNG bytes. Such names should be refused with a clear usage error. A pipe, a device or '-' for standard output should still be accepted under any name.

Today pictureFileTypeOf checks for a .png suffix and otherwise decides whether the name is a stream. A stream is a name that stat reports as a FIFO or character device, or any name starting with /dev/ or /proc/, and it maps to PictureFileType::ResultFile. Otherwise it returns nullopt. The stream test is buried inside that function. The other tool needs exactly that test without the ResultFile meaning, so I am pulling it out as namesAStream and declaring it in the header. pictureFileTypeOf calls it and behaves as before.

In checkOptions, a small requirePngName accepts a name if it is absent, is "-", ends in .png in any case, or names a stream. Anything else throws UsageError naming the option. I could reuse pictureFileTypeOf directly, but "-" and ResultFile have no meaning for this tool, so the plain predicate reads better. The usage text should say the rule. Tests should pin that "x.PNG", "-", "/dev/stdout" and a FIFO pass, and that "x.jpg" fails with the option named.